When a user archive file's version is higher than the game's, it is always treated as a newer game's file and left in place, unread. Damaged bytes usually read as a very large version, so a corrupt file is mistaken for a newer one and never set aside and replaced. Only a version a little above the game's should count as newer; anything further ahead should be reported as not valid.

Today UserArchiveFile::Read sets *newer to any successfully read version greater than Vision::GetArchiveVersion(), and reports "its version %d is newer than this game's %d" for it. Four damaged bytes almost always read as a number far above any real version, so corruption takes the "newer" path. The caller then leaves the file alone instead of keeping it aside and writing a fresh one. Versions move on by small steps, so I bound "newer" to at most kNewerVersionsAhead (15) past the game's own. I put this in a shared IsNewerVersion in the header so the achievement file-version byte can use the same rule. Computing it once as newerGame and using it both for *newer and for the message means a version further ahead falls through to the "not valid" branch, since it already fails Vision::IsValidArchive. That branch should probably be checked.

The edges are exact: 15 ahead is newer and 16 ahead is damage. Tests should cover both. They should also cover that a garbage header is kept as .bad, replaced, and never logged as "newer than this game's".